Batch printing always prints each Project file in whatever view it was saved in, so a batch of files comes out in a mix of layouts. Users want to name one view, for example "Tracking Gantt", and have every file in the run printed in that view.

Today PrintRun::printFile opens each file and calls FilePrint on the application object right away, so Project prints whatever view the file was saved in. To fix this, a view name has to travel from the command line into the run. The batch options get an optional view, BatchCommand passes it into PrintRun::Parts, and PrintRun keeps it as m_view. When a view is set, printFile calls ViewApply with a named Name argument on applicationOf(instance) just before FilePrint. When no view is set, nothing changes and the file's own view is used.

I won't check view names myself. Project knows more views than I could list, so a name it doesn't recognise should just fail that file, with Project's own error passed through. Only an empty name is rejected, at parse time. Tests should pin down three things: ViewApply is called with the given name before FilePrint, no call happens when no view is set, and a ViewApply failure fails only that file.